The main window's star-sky animation costs more than it should. Every frame is held as a full-colour pixmap at each of the six images' sizes. Switching frames ten times a second also makes the moon picture beside the sky repaint, because the two overlap by a pixel. The frames should take much less memory, showing a frame should stay a cheap copy, and the moon picture should stop repainting with every frame.

Today `frames_` holds QPixmaps: for each frame, six copies, each converted to RGB32 and smooth-scaled to one `Image1` label's size. Each tick, `showStarFrame` hands one of these to a QLabel marked `WA_OpaquePaintEvent`. The source GIFs have a palette, so the scaled copies can be kept compact, with at most 256 colours, as QImages. I take the palette (`pictureColours`) before converting to RGB32 and let `compactFrame` map the scaled result back onto it. I would rather not keep QLabel and hand it a QImage, because `setPixmap` would then convert the image on every tick. So `Image1` becomes a small opaque widget that paints a QImage directly. That means the forward declaration, the array type, `starFrame`'s return type and the first-frame `setPicture` call all change too. The device pixel ratio is still set on each image, and a frame that fails to read stays null and is tried again when its turn comes round.

`Image2` is a scaled QLabel that the sky overlaps by a pixel. Filling it with the panel colour makes it opaque, so the sky's repaints stop reaching it. Smooth scaling creates colours that are not in the palette, so the shown sky no longer matches the stretched frame exactly. The timer test should therefore pin down which frame each image is closest to, with a small mean difference, rather than require pixel equality.